The CLI help for `export` names the level file extensions BASE may have, but it never says which games those levels come from. A user can't tell from the help whether their level will work. The help should name the supported games, and that list should match the one shown elsewhere in the app.

Today usage_text describes `export PACKAGE BASE OUTPUT` by listing the extensions from extension_list(FormatRole::export_base) and nothing else. The about dialog, meanwhile, carries its own literal game list, "Tomb Raider 2, 3, 4, 5". The export item, the desktop entry, the metainfo and the package name each state the games in their own words too. These copies can drift apart. The about dialog's list already reads differently from the "Tomb Raider 1-5" that the registry test will expect.

I'll make the help text call the shared supported_games() from formats/supported_games.h rather than hard-coding another string. That keeps the CLI in step with the about dialog, which is switching to the same function. The extension list stays where it is. The sentence gets split across two lines so the game list fits: "a <games> level, named OUTPUT." The new registry test checks that supported_games() returns "Tomb Raider 1-5" and appears in the other places. A further check that usage_text contains that string would pin the CLI down too, but the help-output tests still need a look in case they compare the exact text.